The session's graph settings use awkward naming. The struct is called TGraphSettings and the session field holding it is called GraphSettings, so the field has the same name as the type it holds. That reads poorly and clashes with the project's current naming style. I want the type called GraphSettings and the session member given a short name of its own. Every caller, including the tests, should keep behaving exactly as it does now.

Today Session exposes a member named GraphSettings of type TGraphSettings. The code reaches it in many places. MainFrame's constructor sets LogLabelsExp and calls ResetGraphSettings on it, and WindowClearAll1Click resets it the same way. The graph-file tests, the drawing tests and this MainFrame test all bind references to it or poke fields like XMax, LogX, LogLabelsExp and MainTitle. I want to drop the T prefix so the type is GraphSettings. Once the type takes that name, the member can't keep it without shadowing, so I'm renaming the member to Graph. I considered keeping the member name and renaming only the type, but a field named after its own type in the same class is confusing and probably won't compile cleanly in every use.

This is a pure rename, so nothing about behaviour should move. In this test the Clear All checks stay the same. With nothing open, Clear All still sets XMax back to 0, leaves LogLabelsExp false, resets the file name to NoName.gra and reloads MaxDataIndex 77 from the config. With data open, an Abort answer still leaves XMax at 9. The existing assertions are the safety net. Every reference in the tests has to switch to App().Graph, and the explicit TGraphSettings& bindings in the graph-file tests become GraphSettings&. I still need to search the rest of the project, such as the file reader and writer, the drawing code and any dialogs, for leftover uses of the old names.